When math is rendered, the order in which formulas reach the engine matters, because the engine numbers formulas in that order. Within one run of text, display formulas have always been set before inline ones. Nothing checks this now that macros and references span the whole document, so a regression could silently change equation numbering. That order should be pinned down.

The existing MacrosAndReferencesSpanTheDocument test checks that definitions and labels carry across the document. It never checks the sequence in which Renderer::render_math hands formulas to the engine. Since the engine numbers formulas in the order they are set, reworking render_math to share state across the document could easily start feeding formulas in plain document order, and the numbering would shift with no test failing. I still need to look at render_math to confirm how it groups formulas into runs.

I add the check to the same test instead of writing a new one, since it concerns the same document-wide rework. I call FakeEngine::reset to clear what the earlier renders recorded, render "<p>$a$ and $$b$$</p><p>$c$</p>" at width 400, and expect FakeEngine::formulas to be b, a, c. In the first paragraph the display formula b follows the inline a, so plain document order (a, b, c) fails. The inline c in the second paragraph comes last. With only one display formula, this input does not tell per-run ordering apart from putting all display formulas first across the whole document. A comment records why the order matters.